The headers and sources of this Win32 compatibility layer are laid out inconsistently. Some declarations wrap at a narrower width than others, some one-line functions keep their body on the signature line, and a union's opening brace sits on the same line as its name. Diffs pick up unrelated noise when someone's editor reformats a touched line. The whole tree should follow one uniform layout that a formatter can reproduce, with a wider line limit and function bodies always on their own lines. Behaviour must stay exactly the same.

This header declares the file, process, resource and text-conversion subset. Its layout does not match what the formatter produces for the rest of the tree. GetDiskFreeSpaceExA and WideCharToMultiByte wrap their parameters early, at a width narrower than the one now wanted. IsProcessSingleThreaded is a one-line inline function with its body on the signature line. ULARGE_INTEGER opens its brace on the name's line, like other declarations such as struct Input. Matching sources have the same mix: CreateWindowExA and the GetDiskFreeSpaceExA definition wrap the same way, and short accessors such as IsWindow, GetFocus and GetMessageTime are written on one line. The problem is not a bug. It is formatting drift, so any edit near these lines triggers unrelated reflow.

I am reformatting mechanically rather than fixing these places by hand. The point is that running the formatter again leaves everything unchanged. Hand-editing only these spots would drift again. The consequences follow from the rules. Short functions always get braces on their own lines, even trivial ones. Parameter lists fill up to the wider column before wrapping. Short if statements and case labels can collapse onto one line where they now fit. Trailing comments are aligned, and stray double blank lines go away. The union's brace moving to its own line is part of the same layout.

Nothing semantic may change. IsProcessSingleThreaded must stay inline, because the memory tracker calls it on every allocation. Signatures must match their definitions exactly. Other files that include this header, or that share the layout, probably need the same pass so the tree converges together. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter run on the result gives no further edits.